The export wizard offers only the six CSV and HTML lines, so nobody can produce an iCalendar file from it, though iCalendar export of schedules and memos is wanted for calendar programs such as Thunderbird or Google Calendar. The wizard should list an iCalendar line for schedules and memos together, explain it, propose a sensible `.ics` file name, offer `.ics` in the save dialog, and show neither the CSV nor the HTML options for it. Its output should match, byte for byte, what `orvexp export --type ics` writes for the same folder and range.

The wizard's first page fills its list from the export-type lines, and a line's index is the ExportType. Today there are six lines, three CSV and three HTML. ExplanationText returns the CSV text for CSV types, the HTML text for HTML types, and an empty string otherwise. Button1Click sets up the save dialog from a single `html` flag, so FilterIndex is either 2 or 1 and DefaultExt is either `*.html` or `*.csv`, against a filter that has only CSV and HTML entries. An iCalendar type given to this code would show no explanation and open the save dialog on the CSV filter with a `.csv` extension.

I am adding a seventh line, "[iCalendar] 予定とメモ", at index 6, so it maps to etIcs. It covers schedules and memos together because there is only one iCalendar variant. It gets its own explanation text, in the same CR LF style and line breaks as the CSV and HTML texts. The save filter gains a third entry, "iCalendarファイル(*.ics)|*.ics". I append it after CSV and HTML so the existing FilterIndex values 1 and 2 keep their meaning.

In Button1Click the two-way ternary has to become a three-way branch. Extending the ternary would have nested conditionals that tie a filter position to a type. An explicit branch keeps FilterIndex and DefaultExt together and makes their link to the order of kSaveFilter clear. The proposed file name already comes from DefaultExportFileName, which should yield "…の予定とメモ.ics" for this type. That still needs a check in the code that builds the name.

For the output to match the command line byte for byte, the events' DTSTAMP has to come from the same source. The command-line test stamps output with the schedule file's modification time. So when the data-file page is left, the wizard should record that time for the path, and pass it to the export sources along with the alarm entries. Reading it before LoadFromFile keeps it inside the existing try block, so an unreadable file goes through the same error path.

Some edge cases need care. Index -1 must still give an empty explanation. Index 7 is now one past the last line and must also give an empty explanation rather than a wrong one, since ExplanationText returns empty when the index names no type. On the third page the iCalendar type must show neither the CSV empty-memo checkbox nor the HTML scroll box. The failure path must work for this type too: a failed export should raise and skip the rest, the same way it does for types 0 and 3. The Qt list box also has to fit seven lines without scroll bars, so the form layout probably needs a look.

In the logic tests I want to pin down several things: the seven lines in the first-page list, the explanation for every index from -1 to 7, and the page-3 row for type 6 with the `.ics` name and both option groups hidden. The failed-export loop should include type 6. BrowseDialogs should cover the longer filter string, and for etIcs it should check FilterIndex 3, DefaultExt `*.ics` and the `.ics` file name.